The thread-model tests decide that closing the system ended the library's threads by comparing the process's total thread count with an earlier snapshot. Anything else that starts or ends a thread, such as a window thread or a test helper, breaks the check. The tests should instead confirm that no library threads remain after close.

Today threadCount lists /proc/self/task and counts every entry that does not start with a dot. Each test snapshots that number first and waits for the count to return to it. CloseInsideTheSearchHandlerWorks even adds one by hand for the queued window thread. So the check depends on every non-library thread in the child, and any helper thread that comes or goes makes it fail or pass by accident. I want to count only the library's own threads. I give the data, search, event and status thread mains a name through nameLibraryThread with a "cvn-" prefix. Then the helper, renamed libraryThreads, reads each task's comm file and counts names that begin with "cvn-".

That lets every test drop its snapshot and simply wait for libraryThreads() to reach zero. A task that exits between readdir and opening comm gives an empty name and is not counted, which is correct. Linux caps comm at 15 characters, so the names stay short. Any other library thread that nothing names yet would go uncounted, so I still need to check for those. The tests should pin down that zero library threads remain after each kind of close.